A damaged camconf.dat goes unremarked at start-up. The camera flags are read and shown, but the trace never says that this step fell back, or which file was at fault. It should name the file and the damage the way the temperature-calibration and well-table steps already do. The closing start-up line should also count this step among the fallbacks.

Today readTheCamerasInUse returns void. It builds the camconf path inline, hands it to ReadCamConf, stores the result in c.state.cameraEnabled and calls showCameraFlags. Because it reports nothing, the start-up runner cannot tell a clean read from a read of garbage. Other steps such as makeTheDefaultProject return a StartupOutcome and use StartupOutcome::fellBack with a failure text. I'll do the same here. The path goes into a local so the reader and the check see the same file. The step still reads and shows the flags as it did before, then returns fellBack with the description from camConfDamage(path). I assume camConfDamage gives an empty text for a sound file and that fellBack treats empty as a success, but that needs a check. I'd rather not change ReadCamConf's signature, because its other callers may still rely on it.

The runner's table of steps probably needs this step's new return type. Tests should pin down the trace text "read the cameras in use fell back: <path>: its first line is no set of camera flags". In the start with damaged files, that text should add ": only a camera marked "0" is left out". They should also pin down that the closing line counts 3 fallbacks with this step first, and that garbage bytes in the file produce the same message.